Every download step reads the start of the saved body back from disk and converts it to text, even when the run has no window to show it. The terminal host discards the reply anyway, so this work is wasted on every file. The reading and the text conversion should happen only when the host actually displays the body. The GUI should keep showing the same preview as today.

Right now `Transfer` calls `ReadFilePrefix(temp.Path(), kBodyPreviewBytes)` after each `Client.Get` and passes the result straight through `TextFromBytes`. The resulting string goes to `Host.ShowReply` in two places: the `EFileError` path and the normal end of the step. `TTerminalHost::ShowReply` is an empty override, so for terminal runs both the file read and the decoding are thrown away. The core operation also depends on the text codec only to produce something the GUI renders.

I plan to let the host say whether it shows a body at all. `TRunHost` gets a virtual `ShowsReplyBody()` that defaults to true, and `TTerminalHost` overrides it to return false. In that case `Transfer` reads nothing and passes an empty string. I also move decoding out of the core: `ShowReply` now receives raw bytes, renamed `bodyStart`, and `TForm_Ope::ShowReply` calls `TextFromBytes` itself. That means the text_codec include moves from this file to the form's file, and the interface comment changes to say the bytes arrive as received.

I prefer a capability query over keeping the read and skipping only the decode, because skipping the read is the point. Defaulting to true keeps any other hosts behaving as before. The bytes must still be read before `StoreFileAs` moves the temp file away, so the read stays where it is now. A test should check two things: a host returning false gets an empty body and the prefix is never read, and the GUI still shows the same decoded preview as before.